Loading large xBase tables is slower than it should be because of the damage check on numeric fields. Wide numeric fields hold mostly leading blanks before the right-aligned number, and the check walks those blanks one character at a time. Text fields also go through the check even though they cannot be damaged. The check should cost less on wide numeric fields and skip text fields. It must still accept and reject exactly the same values as before.

Today `isPlainNumber` walks leading blanks byte by byte before it parses the optional minus sign, the digits and the point. In wide numeric fields most of the bytes are those blanks. I want to skip them eight at a time first. The loop copies eight bytes into a `quint64` with memcpy, which avoids alignment and aliasing trouble, and compares the word against eight spaces. It stops at the first word that is not all blanks, or when fewer than eight bytes remain. The byte loop that already exists then handles the tail. Because the fast path only skips bytes that the byte loop would skip anyway, the result cannot change. That includes all-blank fields, tabs (a tab breaks the word compare and still fails), and a lone "-". In `XbaseStore::readRows` I also build the list of field positions once, leaving out Character fields, and pass that list to `noteDamage`. Text cannot be damaged, so checking it only costs time. The comment on `noteDamage` should say that it works on the fields it is given.

The current test only uses 10-byte fields. With a width of 10, at most one eight-byte word is ever compared, and the skipping never continues past it. I'll run every sample value at widths 10 and 20, right-justified. The 20-wide cases step past whole words of padding and then hit a word boundary in the middle of the value. For each case the test should pin that `FieldValues::problem` is empty exactly when the value is blank or `FieldValues::number` reads it. Any problem that is reported must be "is not a number".